In the file finder's filter bar, a kind button's symbol does not reliably match the button's state. When a kind is turned off again, its symbol can stay blue even though its title and border have gone back to the plain look. The symbol should be blue while its kind is selected and should take the title's ordinary colour once it is not, so the strip shows clearly which kinds are active.

StyleTypeButton sets the kStyledOnProperty and calls SetContentTint, and only after that replaces the style sheet. The on sheet adds a blue text colour, and the off sheet leaves the colour out. The comment I am adding says an untinted symbol takes the title's colour. If that holds, then tinting before the new sheet applies means that when a button goes off, the symbol picks up its colour while the old on sheet, and its blue text, is probably still in force. The fix I prefer is to move SetContentTint after setStyleSheet, so the tint is worked out against the sheet the button will actually wear. The other route would be to change SetContentTint to read the colour some other way, but reordering is smaller and keeps one place in charge of colour.

The test should pin down that, with the text-beside-icon style in use, the All button's symbol is blue at the start and the Images button's is not. After clicking Images, All loses its blue and Images gains it. Clicking All again restores the first state. That last step covers the round trip, which is exactly where a stale blue would show. I check this by scanning the icon's pixmap for an opaque, strongly blue pixel, so the test does not depend on how the icon is built.